The test files do not match the project's formatting style. A few long expressions are wrapped by hand instead of the way the formatter wraps them, so running the formatter on these files changes them. The tests should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SettingsApply test that checks an impossible fullscreen request falls back without ending the run, the std::any_of call over gOverlay.Notices keeps its first arguments on the same line as the assignment. The lambda that compares n.txt against "Can't set to fullscreen in this resolution." is then spread over three lines. The formatter probably wants a different break there. It would put the arguments on their own line and keep the lambda body on one line. I want only whitespace and line breaks to change. The lambda, the comparison string and the later EXPECT_EQ on noticed must stay exactly as they are.

A display setup test that checks the same notice text also needs its "posted" expression re-wrapped, so I am treating this as a formatting pass over the tests. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again afterwards should leave these files alone.